Today a page on any other site can send a visitor's browser straight into our chat with a name that page chose, and each such entry uses up one of the visitor's logins. Entering the chat with a name should only work from the chat's own start page. From elsewhere, the visitor should get a short page telling them to enter from the start page. The per-address connection limits should also follow the configured IPv4 and IPv6 network prefix settings.

In `ChatWebServer::answer`, the loop over `kPages` matches the path and hands any request for the Chat page to `page_handlers()`, whatever page sent it. A link or form on a foreign site that carries `?username=` therefore creates a chat user in the visitor's browser. `request_from_this_site` already judges Host against Origin and Referer, so I use it here instead of writing a new check. I am also having it treat `Sec-Fetch-Site: cross-site` as foreign, since a page can hide its Origin or Referer. I apply the gate only when the path contains `?username=`. A plain Chat page request without a name stays open, so links into the bare page keep working. A refused request gets a fixed HTML page through `append_standard_answer`, with the same status, keep-alive and `kNoStoreLine` as normal pages, and `answer` returns 1 before the handlers run, so no user is added.

Separately, `take_address_settings` copies `network_prefix_v4` and `network_prefix_v6` from the settings into the limits. The connection limits can then group addresses by network, matching the fair-share room-making in `page_chat`. Tests should show that a named entry with a foreign Origin, a foreign Referer or a cross-site `Sec-Fetch-Site` gets the refusal page and leaves the user count unchanged. A same-site named entry and an unnamed Chat request should still be served as before.